Screen readers do not get a useful role for some of our custom widgets. A toast is read as a plain client area rather than as an alert. The online-teachers popup relies on its own one-off fix to be read as a window. We want a shared, declarative way to give any widget class a role, so toasts are announced as alerts, with their text, and popups as windows.

Today the only fix is local to QuestionOnlineTeachersForm. It installs its own accessibility factory, which builds a QAccessibleWidget with the Window role when the key is its class name. Copying that factory into ToastForm would work, but each widget would then install a separate factory. So I'll add one helper in WidgetSupport, readAs(className, role). It records the role in a static hash keyed by class name and installs a single shared factory once, using a static initializer. The factory returns nothing for unknown keys or for objects that are not widgets, so Qt's default handling still applies to them. The header needs QAccessible for the Role type.

QuestionOnlineTeachersForm then calls readAs instead of its own factory. ToastForm registers AlertMessage and sets its accessible name to the shown text. Because the toast should no longer take the keyboard, it also becomes a ToolTip-type window that does not accept focus. Tests should check that the toast's interface reports the AlertMessage role and that its Name is the toast's text.